When a sync stops on a server or network error, every failure gets the same message. Today that message either promises that the next run carries on, or says only that the sync did not start. That promise is false for a refused password, a wrong URL or a deleted calendar, because nothing will work until the user acts. Each failure should tell the user what to do, and should promise resumption only when the next run can really resume by itself.

Right now DavError is a bare runtime_error carrying only a message. Callers can't tell a refused 401 apart from a dropped connection or an oversized answer. So the GUI and the command line fall back on a single sentence keyed on whether the run was interrupted. I want the error itself to say what kind of failure it is: passing, password, address, unreachable, calendarGone or tooLarge. I also want a resumable() helper that is true only for passing, unreachable and tooLarge. I'd rather put this on the exception than parse message text or status codes at the report site, because the messages are translated and the throw site is where the cause is actually known.

The category defaults to passing, so existing throws keep compiling and keep their current meaning. I then tag the 401 and size-cap throws. A zero-status reply needs its own classifier, because it can mean a stopped server, a host name that names nothing, or a certificate problem. The reporters in the sync command and the GUI switch on the category. For calendarGone they offer a reupload, and both the GUI and the command line recreate the calendar at its URL. Tests should check that each HTTP outcome maps to the right category, and that resumable() is false for password, address and calendarGone.